When the host program plays a sound file it cannot map, it fills the file into memory while it plays. The library reads that memory as if it were already complete, so it can read bytes that are not there yet. Parsing the WAVE header, reading PCM frames and feeding encoded data to the decoder should each wait until the bytes they read have arrived.

Today ReadWavFormat takes only the RIFF span. Its Walk callback bounds-checks each read and then memcpys straight from riff.data(). Sound::Read returns a subspan of Bytes(), and EncodedSound::ReadImage copies from image_, neither of them checking anything first. That was fine while every image was mapped or read whole. Now LoadFileImage may read only the first piece of a file, and the host fills in the rest later. So every read of image memory needs a point where it waits. The host side gets a corvanta_host_await_bytes service, looked up like the others and wrapped as host::AwaitBytes. The wrapper does nothing when there is no host.

The header file belongs to the format layer, so I don't want it to depend on the host. ReadWavFormat therefore takes an optional function-pointer `await`, defaulting to nullptr, and calls it before each memcpy. Existing callers keep working, and LoadWavImage passes &host::AwaitBytes. In Sound::Read I only wait when owned_ is empty, since appended frames are already ours. ReadImage waits for exactly the clamped `taken` bytes. A test should confirm that a callback sees each header read with the right pointer and length, and that nullptr gives the same results as before.